Opening a table with a delimiter other than a comma, or with quote characters that sit mid-field, splits records in the wrong places. The quoted-value rule depends on where fields start, so record counting and record reading must honour the delimiter the caller passes to CDataTable::Open.

CDataTable::Open already receives strDelimiter, but it builds the CRecordScanner with only a boolean and the CRecordReader with no delimiter at all. As a result, the count and the record boundaries come from a rule that toggles quote state on every double quote. That rule is only right when quotes open exactly at field starts. A quote that opens a value after "||" or "<->" is judged wrongly, and so is a stray quote inside an unquoted field. The line feeds that end records then shift. The fault line and the record count can also disagree with what the reader later finds.

I pass strDelimiter to both the scanner and the reader so they share one framing rule and agree on where records end. Doing a separate delimiter-aware pass inside Open would leave the two diverging. The reader constructor therefore has to take the delimiter, and so does the scanner's, which still needs a look. Edge cases are a leading UTF-8 mark, CRLF endings, multi-byte delimiters split across window or block edges, and a quote left open at end of file. A test should compare counts and records against a plain reference over random bytes for ",", "||" and "<->" at sizes around the buffer edges.